The trailing comments on the first-week rule constants are padded to a wider column than the project's formatter produces. The same drift shows elsewhere, such as in the locale description's fields and its month-name table. Running the formatter over the code should leave it unchanged, so real edits are not buried in whitespace noise.

The three first-week constants, kWeekStartsOnJan1, kFirstFourDayWeek and kFirstFullWeek, carry trailing comments pushed out to a column far past the end of their code. The formatter probably wants a single space after the longest declaration, with the shorter lines padded to line up. So every format pass rewrites these lines. The fix is to make them match what the formatter emits. Their values 0, 1 and 2 stay exactly as they are, and so do the comment texts. Only the whitespace before each // changes, and kFirstFullWeek keeps a little padding so its comment lines up with the others.

I could turn formatting off around this block to keep the wide column. But that hides the block from future formatting and leaves a special case. Accepting the formatter's layout is cleaner.

The same kind of drift probably needs the same treatment elsewhere. In the locale description, DateOrder and Century have over-padded comments, and the LongMonthNames rows need their columns realigned. There is nothing to test beyond a clean build and a formatter check that reports no changes.